The PostgreSQL test fixtures each build their per-test schema names in their own way. One uses only the truncated test name, so two tests can share a schema, for example same-named tests in different suites or names cut at the same point. I want one common, distinct, valid naming rule used by all of them.

Today three fixtures build the schema name inline. Two of them lowercase the test name, keep 40 characters, turn anything outside [a-z0-9_] into underscores and append a SHA-1 prefix of "suite.name". One takes 12 hex characters of that hash and the other takes 10. The third builds "ado_" plus the sanitized test name and cuts it to 63 characters, with no hash. So it ignores the suite, and it can collide when names are long. I am moving the two hashed versions into one helper, `pgTestSchemaForCurrentTest(prefix)`, in the shared test-support file next to `pgTestConnectionString`, and declaring it in the header. Each fixture then passes only its prefix: "srv_dm", "srv_tq" or "ado".

The name fragment shrinks to 36 characters and the hash is fixed at 12, so that a short prefix, the two underscores and the hash stay within PostgreSQL's 63 characters. "srv_dm" gives 56 at most. A prefix longer than 13 characters would overflow, and I am not checking for that. Because the name is sanitized after it is truncated, the name fragment holds only [a-z0-9_] characters. The hash covers the suite and the full test name, which probably includes the parameter, so instances stay apart. Some now-unused includes can go from the fixtures. A test should check that the result is at most 63 characters, contains only [a-z0-9_], begins with the prefix, and is the same on repeated calls within one test.